Device addresses and command codes appear as bare numbers throughout the frame parser tests and the other tests: 3, 2 and 4 for the modules, and 0x01, 0x07, 0x0A and similar for the commands. The simulator keeps its own copies of some of these values. A reader cannot tell which device or command a test uses without looking up the protocol, and a typo silently turns into a different command. The code and the tests should refer to devices and commands by meaningful names from one shared definition. The bytes sent on the wire must not change.

Right now the frame parser test builds its sample frames with calls like frame(3, 0x01, ...) and frame(2, 0x07, ...). A, B, C and Empty, the corrupted-frame rows and the randomised stream tests all pass raw integers. The single-frame check compares out[0].cmd() to quint8(0x0A). The communication thread tests and the simulator tests follow the same pattern: startSim(3), KaeQueryVersionCommand(3), rawFrame(4, 0x04, ...). The sim worker has a local isNoDataRequest that tests cmd against 0x06 and 0x0D. That is one idea spread over many files, each with its own copy.

The fix I want is one header, KaeProtocol.h, that names the module addresses (Rkx8154 for 3, Vnq8203 for 2, Rkv8146 for 4) and the command codes (StreamLine, StopStream, WriteRegister, ReadRegister, StreamHistogram, StreamHistHeat, StreamHeat, QueryVersion). Code and tests then include that header. I could give each test file its own local constants, but that only adds more copies and does nothing for the simulator. A single shared definition is the point of the change.

The constants need to be plain quint8 values, not an enum class, so they keep the type the existing APIs already use. cmd() returns quint8, and QCOMPARE checks types strictly, so comparing it directly to KaeCode::QueryVersion only compiles cleanly if the constant is quint8 too. The simulator's data-driven test does the same: its address and cmd columns become quint8 and the rows stream the constants straight in. A scoped enum would force a cast at every call to frame() and rawFrame(), which is the noise I am trying to remove. Using namespaces for the constants still gives call sites a readable prefix.

In this test file I replace every number that stands for an address or a command, except the one in the deviceAddress() check, with the matching name. I am careful about which name goes where. 0x07 is StreamHistogram, 0x09 is StreamHeat and 0x02 is StopStream. I leave the literal hex byte strings alone: head fragments like "A5 03 20 07 00 00 30", and the encoded request "A5 03 20 0A 00 00 00 26 6C" in the communication test. Because those are still spelled out in bytes, they check independently that the named constants give the same wire bytes as before. If a constant had the wrong value, those comparisons and the CRC-dependent rows would fail. The deviceAddress() check against quint8(3) also stays literal, which again checks the value from outside the header.

Other places have to move with it. The communication and simulator tests switch to the names. In the sim worker, isNoDataRequest goes away in favour of a check from the shared protocol definition. The sim worker also drops its file-local limits for pending output and stream lag, and it renames its state and mutex members to m_state and m_mutex. Its constructor now sets the stream interval from DefaultStreamIntervalMs, and it includes the frame parser header. Where those limits and that helper end up still needs a look, so the worker keeps the same behaviour.

The tests should not need new assertions, because the change is meant to preserve behaviour. Every existing test should pass with identical expected byte sequences, and that is exactly what pins the refactor down. The one real type-level check is that cmd() compares cleanly against a named code, and that only compiles if the constants keep the quint8 type.